When the session ends, the running Tapestrel program does not end the way Quit ends it. This covers logout, shutdown, a SIGTERM from `kill`, and the session bus going away. It should finish cleanly with exit code 0 and keep the user's data intact, and a test should prove it.

The command-line test already starts the program, checks that the automation service owns its bus name, and checks that a second invocation reaches the running instance. It never ends the program except by the fixture's teardown. The program's main currently goes straight into QApplication::exec with no SIGTERM handling and no watch on the session bus. A kill or a lost bus probably ends it abruptly, or leaves it running against a dead bus. I'm adding an ending object in main that catches signals, follows the session manager, watches the session bus and follows quits. It waits on Tapestrel and on the automation service's outstanding answers before quitting. If the end came during startup, main returns 0 without entering exec.

The test extends the existing scenario. It sends SIGTERM to the running process and expects a normal exit. It then restarts the process and confirms "Evening" is still listed, so nothing was lost. Finally it calls the test bus's new stop, which kills the daemon, and expects a normal exit with code 0. Both waits allow 60 seconds, because shutdown waits on pending work.